The tool only accepts options after the command name. Users who write things like `vfwtool --json info FILE` or `vfwtool -oOUT --model=M image ...` should get the same result as with the options placed after the command. Mistakes still need clear errors with exit code 2: an option the command does not take, an option given twice, options but no command, and a misspelled option.

Today the parser probably treats the first argument as the command and only collects options after it. A leading `--json` or `-o` is then read as the command name or rejected. Attached forms such as `-oPATH` and `--model=M` must also keep working when they come first. I plan to gather the options that come before the command and merge them with the ones after it, then check the merged set against what that command allows. A simpler split, with global options before the command and command options after it, does not fit: `-o`, `--model` and `--set` belong to particular commands, and users want them to work in either place.

The edge cases set the error wording. A known option that the chosen command does not take should be reported under the command's name, e.g. "check: unknown option --json". A repeat before the command gives "extract: --set is given twice". Options with no command at all give "no command given". An option that no command knows, like `--jso`, cannot wait for the command, so it reports as "vfwtool: unknown option --jso". `--` must still end options, so a file named `-dashed.img` works. The test checks that `--json` before the command gives the same stdout as after it, and checks each error message with exit code 2.